In the editor's "Enregistrer sous" dialog, typing the name of an existing folder and pressing Entrée should open that folder, as a file dialog normally does. It should not save a file such as "classe.txt" next to the folder, and it should not ask to replace one. This must also work for "classe/", a sub-folder, "../Ailleurs", a whole path, and "~" or "~/…" for the home folder. The tests' scripted save dialog must behave the same way, or tests that rely on it cannot be trusted. Users lose work or overwrite files when a folder name is taken as a file name.

In the save tests I already check that the scripted dialog takes a typed name the way the real one does: a name without an extension becomes the ".txt" file in the folder shown. Nothing checks what happens when the name is a folder. The real dialog appends its default suffix to bare names, so "classe" typed beside a folder "classe" probably ends up as "classe.txt". That file gets written, or the user is asked whether to replace it when one exists. The right behaviour is to open the folder and let the user type a name there. Product code probably needs a look for two things: the point where the editor takes the dialog's answer, and how "~" is expanded.

I want two tests over one table. typedFolderIsOpened drives the real QFileDialog. It types the name with typeFileName and presses Entrée. It then checks that the dialog is still visible and now shows the expected folder. Next it types "devoir", presses Entrée, and checks that the dialog closes. scriptedDialogOpensAFolderAsTheRealOne gives the scripted dialog two answers. The first is the whole path the real dialog would make of the typed text, with "~" expanded to the row's home. The second is shown + "/devoir". The scripted dialog must treat the folder as "open it and take the next answer", with no message. The second test's _data simply calls the first's, so both always cover the same rows.

The rows cover a bare folder name and the same name with a trailing slash. They cover a nested "classe/CM1", a sibling through "../Ailleurs/x", the parent and then another folder, and an absolute path using the other folder ("%1"). They also cover "~", "~/" and "~/classe". The besideTxt row puts a classe.txt in the work folder. That is the dangerous case: the file must keep kOld, and QtBoxAnswers must record no question, so no "existe déjà" box appears. In every row I check three things. No shown + ".txt" exists, unless it was placed there on purpose. The folder shown holds exactly "devoir.txt", counting hidden files too. Document::instance().fileName() is that file, and it holds kWritten.

The "~" rows must not touch the real home. I point HOME at a folder of the run, calvorin::test::home() + "/Maison". setRowHome saves the real HOME only the first time, so a second call can't overwrite the saved value with the test value. It also checks that QDir::homePath() follows the change. cleanup calls restoreHome first, so a row that fails half-way still gives the real HOME back. The print-to-file tests need the same redirection, so the pattern should match there.

The folderOf helper turns a row's folder into a path. "~" and "~/…" map under rowHome(). Everything else goes through pathOf, which presumably handles "%1" and paths relative to the work folder. The result is passed through QDir::cleanPath so it can be compared with dialog.directory().absolutePath(). In the real-dialog test, "%1" in the typed text is replaced with otherFolder() directly, because that text is keystrokes and not a path to resolve.

On the product side, the editor's save-as handling and the scripted dialog helper (expectSaveFile) probably both need the same "answer is a directory, reopen there" rule. The folder check must run before any suffix is added. The "~" expansion needs the same check.